Opening a query on the MS dataset currently reads the entire result set into the query object first and only then copies every row into the dataset's record store. On large results this is slow to start, and each row is held twice before it is usable. I want rows to go into the store as they come off the server, without first being kept in full in the query. Columns and field definitions, the row count from RowsAffected, and the stored values must stay the same as they are now.

Right now OpenQuery sets FQuery.FetchAll to true, so Open pulls every row into the query. LoadRows then calls store.ExpectLoadedRecords with query.RecordCount(), walks the query with First/Eof/Next, and copies each row's values into a record from AppendLoadedRecord. Nulls and empties are skipped, non-blob fields go through PutFieldAsVariant, and blobs are taken from the byte array. The whole result ends up buffered in the query and then copied again into the store. That double buffering is what makes large opens costly.

My plan is to open with FetchAll false and FetchRows set to 1. That way Open still yields the column metadata the store needs for Columns and field defs, plus one row. I move the per-row copy into a lambda that takes a vector of Variant, so the same code handles both the first row and the streamed ones. The first row comes from the query's current values, guarded by Eof so an empty result appends nothing. The remaining rows go through FQuery.FetchRest(append), which hands each row to the callback instead of buffering it. I'm assuming FetchRest exists or gets added on TMSQuery with that behaviour; that needs checking.

ExpectLoadedRecords has to go, because the record count is no longer known up front. The store must then grow as it appends, which I still need to verify in AppendLoadedRecord. The column bound stays the minimum of the query and store field counts, now computed as size_t, which keeps row[i] in range as long as each row carries every field. The TScopeExit that calls EndLoad still runs if a fetch throws partway. Tests should cover an empty result, a single row, many rows, nulls and blobs, and check that the rows match what the old full-fetch path produced.